In the file picker, every file and directory shows only under its 8.3 DOS alias. Long host names that start alike all turn into names like LONGNA~1 and LONGNA~2, so the user cannot tell which one they are about to pick. The picker should show the full host name of the highlighted entry, and update it as the highlight moves. It should use a row below the usual 25 when the screen has one, so the standard 80×25 layout is untouched. The name must appear at once, without waiting on a slow disk. The extra row should be blank again when the picker exits.

Right now pickEntry builds the entry span and loops on runPickList until Enter or Esc. It has no access to DosServices, and nothing tells it which entry is highlighted until a key comes back. To show a host name beside the highlight, I need runPickList to call back every time it draws the page. That is the HighlightShown callback, given the 1-based highlighted index. I prefer this to redrawing after runPickList returns, because that only happens on Enter, Esc or an unhandled key. A callback on each drawing also skips a move that is refused and draws nothing, which keeps the extra row in step with what is on screen.

The name comes from a new DosServices::hostName, and the wrapper classes around DosServices need to forward it. The DosView implementation answers from the names last listed, not by asking the host, so calling it on every keystroke cannot stall on a dead disk. In showHostName I call it only for File and Directory lines. Navigation lines get an empty string. The line has a leading space or NUL that must be stripped before entryName gives the DOS name. On any error, such as FileNotFound, the row is cleared rather than showing something stale.

The drawing goes in drawHostNameRow at HostNameRow, one below StatusRow. It does nothing when screen.rows() is smaller than HostNameRow, so a 25-row screen looks as it does now. A name longer than the row keeps its end after "...", because long names usually differ at the tail. When the picker exits, after returnToHeldDirectory, I clear the row, since the saved screen it restores probably covers only the standard rows. Tests should pin down the order of callback indices, including that a refused move triggers no call while a resume draws the page and triggers one, plus the truncation and the skip on a short screen.